Statement totals can overflow. When a customer statement is built, the discount, subtotal, tax and total of each group are summed from the stored line amounts with plain 64-bit addition. Nothing bounds those stored values, so large enough amounts wrap around. A huge subtotal can then print as a negative number, and the overflow itself is undefined behaviour. The invoice totals code already holds its sums at the 64-bit limits. Statement sums should do the same: stop at the maximum or the minimum instead of wrapping.

In the invoice math file, computeLine and computeTotals already add through a saturating helper, addSat. It sits in the anonymous namespace and calls qAddOverflow. On overflow it returns kMax if b is positive and kMin otherwise. Statement::build does not use it. It adds each item's discountCents, amountCents, taxCents and totalCents to the group with plain +=. The statement deliberately shows the stored amounts as they are, and nothing validates them, so those additions can overflow signed qint64.

I could write a second saturating adder inside the statement code, but I'd rather not have two copies of the same rule. Instead I'll move the helper out of the anonymous namespace into InvoiceMath as addSaturated and declare it in the header with a short contract. The existing calls in computeLine and computeTotals switch to it, and statement build includes the header and uses it for all four group sums. subSat stays private, and its comment should now point to addSaturated. On overflow the sign of b alone decides the direction, which is correct: a and b must share that sign for the sum to overflow at all. A max and a min together do not overflow and give exactly -1, so mixed signs still add normally.

A data-driven test in the statement build tests should pin down the behaviour. It sets every amount field of every line to the same value and checks all four group sums. The rows to cover are:
- three halves of max, which saturate to max;
- max plus 1;
- max - 1 plus 1, which lands exactly on max without clamping;
- min plus -1;
- two halves of min plus -1;
- max plus min, which gives -1.

Together these check both limits, the exact boundary and the mixed-sign case.